When the Ausleihe statistics workbook cannot be written, the error message ends with a reason that may be in the system's language, often English. The reason should always be in German, like the rest of the message. For the case where a folder stands under the file's name, it should read "Unter diesem Namen steht ein Ordner."

The test for an unwritable workbook puts a folder named StatistikAusleihe.xls in place of the file. Today it checks the prompt only for the German prefix and for being longer than 75 characters, so any appended reason passes, in any language. The reason probably comes from a system or Qt error string that follows the locale. On the FileRename side, sys::dateigrund(errno) is checked for the exact German text "Datei oder Ordner nicht gefunden." I want the reason to be a fixed German sentence, so the test can pin the exact ending: "\n\nUnter diesem Namen steht ein Ordner."

The write path needs a look to see where it gets its reason. It should map the cause to a German text. The folder case gets its own sentence, and an errno mapping covers other errors, with ENOENT giving "Datei oder Ordner nicht gefunden." Qt's own dialog texts get a German translator kept alive by ProgramContext. I would not rely on that translator for this message, because it is empty when Qt's German translations are not installed, and then the test would break depending on the machine. The other checks stay as they are: the title, the Critical flag, the single message box, and the old folder still existing.